When a file's header is overwritten or destroyed but its pages are intact, Auto Detect fails and tells the user to pick the version by hand. Recovering such files is the tool's purpose. Auto Detect should read the Jet 3 or Jet 4 generation from the pages themselves when the header no longer names its format. The user should be told, in the log and the info output, that the header is damaged.

Today SelectReader under Auto Detect reads the header. It rejects encrypted and non-Access files. Then it fails with MSG_AUTO_DETECT_FAILED whenever b1024 is non-zero or the version byte is past kLastKnownVersion. A header blanked in front of real pages loses its format name and version byte together, so it ends up in that failure even though the pages clearly have one shape or the other. I will check the pages before that failure, and only when the header's formatNameStored is false, so a header that still names its format keeps today's path. If GenerationFromPages returns 0, detection still fails as before. When it succeeds I flag headerDamaged. The encoding key and code page lived in the lost header, so I set the key to 0 and skip SetCodePage, which leaves the default code page.

The header file only needs the new flag, an updated comment, and a DamagedHeaderNote helper for the log line. Callers carry the note into the scan result. VersionWarning should say "the file's pages are pages of" instead of "the file header says" when the header is damaged. The info command should print the generation as unknown and say which pages it found. The existing damaged-header test should now expect an empty message, headerDamaged set, and the version matching the original file's generation for both bundled samples.